Every sampling pass reads the counters of every network interface in the namespace, even when only one or two adapters are selected. On hosts with many interfaces, such as container hosts with lots of veth pairs, most of that work is thrown away, and it repeats at every poll. The sampler should read only the counters of the interfaces actually chosen. It should fall back to reading the whole table when links appear, disappear or change, or when a chosen interface has vanished. The sums and the adapter-list rebuilding must stay exactly as correct as they are today.

Today `readCounters` sends one RTM_GETSTATS dump, filtered to `IFLA_STATS_LINK_64`, and `parseCounters` pushes one row per RTM_NEWSTATS message. The sampler calls it on every pass, checks whether the list still matches the table, and then sums only the rows that `m_list.isSelected` accepts. The cost therefore grows with the size of the table, not with the selection. I want a second path that asks the kernel for named interfaces, plus a way to know cheaply when the whole table has to be read again.

For the cheap path I build one RTM_GETSTATS request per chosen row, each with its own `ifindex`, and send them all in a single `sendto`. The kernel answers a non-dump request inside the send, so the replies are already queued, and I read them with `MSG_DONTWAIT`. Each request gets its own sequence number, starting at `m_sequence + 1`. Subtracting `first` from an answer's sequence gives the row directly. Because the subtraction is unsigned, stale replies from an earlier call that gave up fall outside `rows.size()` and are skipped. To share the parsing, I split `parseCounters` into `parseStats`, which fills one row and reports whether the message was stats at all, and a thin wrapper that keeps the dump behaviour unchanged.

Single requests only pay off for a few interfaces. Past some count, or past a fraction of the table, one dump is cheaper. The answers also have to fit the receive buffer together. So when there is more than one row and either more than `mostSingleReads` (16) rows or more than one sixteenth of `m_tableRows`, I dump into `m_wholeTable` and pick the wanted rows from it. `m_tableRows` is recorded after every successful whole read. Before the first read it is 0, so any selection of more than one row takes the dump first, while a lone row always goes out as a single request.

The edge cases come from the error replies. `-ENODEV` means the interface is gone. That is not a failure: it becomes a result that tells the caller to read the whole table. Any other error fails with its errno. An error of 0 would be an ack I never asked for, so I treat it as `EPROTO`, as I do a stats reply whose index does not match its row. I pass `MSG_TRUNC` so that a cut message shows up as a size larger than the buffer, and I fail with `EMSGSIZE` rather than parse half a message. `EINTR` retries. An empty selection reads nothing and succeeds.

Knowing when to reread the table needs a second netlink socket subscribed to link notifications. It has to be made before the first read so no change slips between them. `linksChanged` drains it on every call and reports true on the first call regardless, using `std::exchange` on `m_looked`. The header grows `linksChanged`, `readCountersOf` returning `CountersRead`, `takeAnswers` and the new members, and `InterfaceTable` needs the matching virtuals and enum. The sampler then needs to keep its chosen rows and their positions, and to follow the list's choice revision. It should read the whole table when notified, when the list size differs from what it was built from, or on Gone, and it should keep the rebuild callback firing only after a real rebuild.

Tests should pin down a few behaviours. The first pass reads the whole table. A Gone result forces a whole read on the same pass. A failed whole read keeps the flag set, so the next pass retries it. The threshold chooses the dump for large selections, and the picked rows are the correct ones. Against the kernel, a probe for a couple of indices, one of them missing, should give Gone, and should give counters equal to those from a dump.